When the software surface device shows its back buffer at another size than its own, for example full-screen with keepAspect, the picture is stretched with a plain scaled blit. No choice of how it is sampled is offered, unlike what is wanted for the accelerated window device. Callers should be able to say how a resized picture is sampled, with a sensible default.

Today SurfaceDevice::create takes a size, an optional window, keepAspect and paced. In present(), an unscaled picture is a plain SDL_BlitSurface, and any other is either SDL_BlitScaled or scaled in part through BoxScaler. The part-scaled path is allowed only when the window surface has the back buffer's format and needs no locking. No setting chooses the sampling, so resized output looks however the blit happens to make it. I add a `scale` parameter, defaulting to kDefaultScaleMode, and store it in the device. I set it after construction rather than widen the private constructor. A FilteredScaler member holds whatever state the filtering needs.

In present(), filtering applies only where scaledInPart holds, because it writes the window's pixels directly. Even then it applies only when FilteredScaler::filters says the mode and the two sizes call for it, so an unscaled copy still blits. On a full present it copies the whole back buffer into the area. The from/to pixel views move out of the partial branch, so both branches share them. The partial-box path still needs a look to make sure it is filtered the same way. WindowDevice takes the same parameter. A test should pin down three things. Unscaled output stays identical. A non-matching window format still falls back to SDL_BlitScaled. A filtered full present fills only the aspect area and leaves the bars black.